The facet drawing pass keeps its own statistics (facets, crests, water, occupancy skips, sub-lattices, sub-facets, drawn area) and increments some of them on every render, even when nobody observes. Only observers need these counts, so the drawing should stop counting and leave the tallying to whoever watches.

Today `DessinFacettes` holds a `CompteursFacettes` member. `occupation_libre` bumps `sauts_occupation` and `sous_reseau` bumps `sous_reseaux` whether or not an observer is attached. `observer()` counts facets, sub-facets, crests and water just before it builds the `FacetteDessinee` it hands over. `dessiner_facette` also adds each facet's area to `RenderContext::aire_dessinee`. The totals reach observers through a single `compteurs()` callback. That is bookkeeping in the hot path that most renders never read, and it keeps two copies of the same facts. I could guard each increment with the observer check, but the counter state would still live in the drawing. Instead, facet, crest, water and sub-facet counts can come from `dessinee()` alone. The two events the drawing does not otherwise report get their own hooks, `saut_occupation()` and `sous_reseau()`. Both are called only when `observateur_` is set.

With that, `compteurs()` and the struct go, and so does `aire_dessinee`. I still need to check that nothing reads `aire_dessinee`. The benchmark counts polygons in `dessinee`. The render tool and the test `Releve` move to a shared test-support counter that rebuilds the same six totals. A test should check that these totals for a fixed terrain match what the old counters reported, including the occupancy skips and sub-lattices.